The ordered writer repeats the same sequence twice. It drops the lock, appends, clears `writing` and rethrows on failure, then retakes the lock and bumps `next`. One copy handles the caller's piece and another handles each waiting piece. The two copies can drift apart, so the unlocked-append and failure rules should live in one place. Behaviour must stay the same.

Right now, once `writing` is set, the method unlocks, calls `append` on the caller's bytes, and on an exception relocks, clears `writing` and rethrows. On success it relocks and increments `next`. Then it drains `waiting` keyed by `next`, and for each found piece it repeats that same unlock/append/catch/relock/increment block before returning the piece's buffer to `spare`. Two copies of the exception path are a maintenance hazard. If one is changed, say to also wake waiters, and the other is not, a failing append leaves `writing` stuck true or the lock in the wrong state.

I'll put the block in a local lambda capturing by reference that takes bytes, length, crc and rows, and call it for the caller's piece and for each drained one. A lambda rather than a private member keeps access to the local `lock` without passing it around. The order of operations stays the same: the piece is moved out of `waiting` before the unlocked append, `next` advances only after a successful append, and the buffer goes to `spare` only after the append. Tests should check that in-order and out-of-order pieces still land in sequence. They should also check that an append throwing on either path clears `writing` and leaves the lock held on rethrow.